The routine that opens a blocking script's database, reads the stored version and the script's last history run, and records any failure exists twice in name. The public ReadBlockingScriptDatabase is only a one-line wrapper around an internal helper that holds all the logic. Anyone tracing how a blocking script's database is read has to jump from the public entry point to a private copy elsewhere in the file. The public function should hold the logic itself, with no internal duplicate, and its behaviour toward callers should not change.

Right now the anonymous namespace holds ReadDatabase. It builds a FirebirdDatabase and a FirebirdTransaction and links them to each other. It sets the login parameters and SQL dialect 1. Then it opens script.databasePath, or throws "alias sem banco de dados" when the path is empty. It fills script.storedVersion through ReadStoredVersion and script.lastRun through ScriptHistory's LastRunOf, then closes the database. On any std::exception it stores error.what() in script.databaseError and tries to roll back and close, swallowing a second failure. Much further down, after DescribeBlockingScript, ReadBlockingScriptDatabase just calls ReadDatabase with the same arguments. The indirection adds nothing: same signature, same arguments, no extra work.

My plan is to move the body straight into ReadBlockingScriptDatabase and delete the helper, not the other way round. The public name is the one callers and the header already use. InspectBlockingScript probably calls it too after DescribeBlockingScript, though that still needs a look. Keeping the private name would mean changing the header and its callers for no gain. I'm placing the definition just after the namespace closes, before DescribeBlockingScript. ReadStoredVersion and ScriptHistory stay declared earlier in the file, so nothing needs forward declarations. The body stays exactly as it is, including the error strings and the nested try that ignores a failed cleanup. This is a move, not a rewrite.

One edge case is linkage. The function leaves the anonymous namespace but was already externally visible under its public name. No symbol is gained or lost for other translation units. I should also check that nothing else in the file calls ReadDatabase. If some other path used the helper directly, it has to switch to ReadBlockingScriptDatabase. The Statements and VersionLine helpers stay in the namespace and need no change.

Since behaviour is meant to stay the same, existing tests should pass unchanged. If I add anything, it should cover the two outcomes callers rely on. With an empty databasePath, databaseError ends up as "alias sem banco de dados", and storedVersion and lastRun are left alone. With a path that fails to open, databaseError gets the driver's message and no exception escapes the call.